Today the program always looks for the simulated card library, and only next to the executable or by bare name. When a real TV card is present, the library that drives it through the kernel should be picked. An installed copy, whose libraries live under the install prefix rather than beside the binary, should also find its library.

Right now `CardLibraryCandidates` returns only `commandLinePath` when one is given, else only $KELMO_CARD_LIBRARY when it is set. Otherwise it returns the executable's folder joined with `kCardLibraryFileName`, then that bare name. That name is always the simulated card's, and an installed binary in a prefix's bin folder never looks in that prefix's lib/kelmo folder. I'm declaring a second file name for the kernel-backed library and adding a `realCard` parameter that defaults to false, so existing callers keep the simulated name. The caller decides whether a real tuner exists, probably through V4L2 discovery. The overrides stay ahead of everything and are unaffected by `realCard`.

Between the executable folder and the bare name I'm inserting `../lib/kelmo` relative to the executable folder. That entry only appears when the folder is known. The header comment has to describe the new order. Tests should pin the three-entry list for both names, for example /usr/bin producing /usr/lib/kelmo. They should also check that a command-line path still wins when `realCard` is true.